The console keeps working when nothing is happening. With no disc and nothing playing, each tick redraws the same CD dashes, and the desktop window repaints all of itself in response. Every wait through the message loop builds a new timer. Startup loads every image plugin just to read the PNG window icon, and sets the sound hints in a way that needs the sound library before anything plays. Idle CPU use and startup cost should drop. Only the parts of the window that actually change should be repainted, and audio hints a user sets in the environment should still win.

Today the desktop backend keeps a bool per window in dirty_. framebuffer_changed ignores the RECT it is given and sets the flag, window_placed sets it too, and flush_repaints calls update() on the whole widget for every flagged window. The program ticks even when idle and draws the CD digits' dashes each time, so the whole face is repainted several times a second for no visible change. On the drawing side, BitBlt is changing to report only the bounding box of pixels whose values actually differ, and to report nothing when a copy leaves the picture unchanged. That work only pays off if the desktop side uses the rectangle instead of a flag.

So I am changing dirty_ to a map from HWND to QRect holding widget pixels drawn since the last paint. framebuffer_changed unites the incoming area into it. Framebuffer pixel (x, y) sits at widget pixel (x + 1, y + 1), inside the border, so I shift by one and take width and height from right minus left and bottom minus top. A default QRect is null and uniting with it yields the other rectangle, so operator[] on a fresh entry works. window_placed still needs a full repaint, so it stores the widget's whole rect(). flush_repaints skips empty entries, takes the area, clears it before calling update(area), and keeps the same lookup in widgets_ in case the window has gone. I considered adding a QRegion to collect several disjoint areas, but a bounding rect matches what BitBlt reports and keeps the bookkeeping simple.

The wait currently builds a local single-shot PreciseTimer on every call and starts it when there is a deadline. I am making that a member, wake_timer_, set up once in the constructor. With no deadline (UINT32_MAX) it is stopped. Otherwise it is started only if it is inactive or the deadline differs from wake_deadline_. That way, a wait cut short by some other event keeps its timer instead of re-arming it. The earlier branch that returns once the deadline has passed is still there, so deadline_ms - now should stay positive when I start the timer. A timer that already fired is inactive and gets restarted for the next deadline even if the value is the same.

For the icon, QPixmap::loadFromData is handed a "PNG" hint, but I am replacing it with a QImageReader over a QBuffer wrapping the resource with fromRawData, with format "png" and auto-detection turned off. Then no other plugin is asked to probe the data. The icon is set only if the image is not null. For the audio hints, I am switching from SDL_SetHint to setenv with overwrite 0 under the same hint names, which SDL also reads from the environment. This probably spares loading the sound library until something first sounds, and a value the user already exported is left alone. This matches what the existing PULSE_PROP line already does. The no-signal-handlers hint goes the same way.

Elsewhere, the headless backend has to record every framebuffer_changed call so tests can see what was reported. LoadImageA is also starting to share decoded pixels for small bitmaps. That is fine only because a copy that is drawn into gets its own pixels, and this needs a test.

Tests should pin down three things. After a settling tick, further idle ticks report no framebuffer changes. A small BitBlt of WHITENESS at a known spot is reported exactly once, with exactly that rectangle. Blackening one loaded copy of a small bitmap leaves the next loaded copy equal to the resource. The one-pixel border offset and the shared timer live in the desktop backend, which the headless tests do not exercise, so I still need to check them by running the desktop build.